The schematic view code has drifted from the project's formatting rules and carries some clutter. The hint applier is handed the scene graph even though it never uses it, and selection mirroring scans every edge to find the one belonging to an input. I want this tidied so the formatter reports nothing, unused dependencies disappear, and behaviour stays exactly the same.

In this scene-builder file two statements are wrapped differently from what the formatter produces. The first is the condition in updateMembership that checks, with std::find, whether the node is already among the wanted group's members. The second is the PiNodeController callback registration in enterNode that hooks ConversionChanged to conversionChangedCb. I only rewrap them: the condition gets a break after "wanted &&", and the callback arguments are indented under the addCallback call. The logic stays the same. A node still leaves every non-wanted group and is added to the wanted group only if it is missing, and image modifiers still get the conversion callback.

The wider cleanup touches other places. SvHintApplier loses its ScGraph reference and the matching include. Any code that constructs it, probably the view or this builder, still needs a look so the extra argument is dropped. SvSelectionMirror switches from a loop over the edge map to a direct lookup of the input's edge. Nothing behavioural changes here, so the existing tests for membership and selection mirroring should keep passing. A formatter check on this file should come back clean.